The DetailRequests tests carry more ceremony than they need. In the refusal test, each refused argument is checked with a hand-rolled reply flag and a placeholder string, while the rest of the fixture collects replies with shared helpers. On top of that, "the CPU reader is made once, on first use" has its own test, apart from the test that exact arguments are answered, even though both issue the same CPU details request. I want the refusal check to use the shared reply helper, and the CPU reader check folded into the answered-requests test. Nothing the tests guarantee should be lost.

Right now the refusal test builds its own closure for every refused argument. The closure sets `replied`, then moves the answer into an optional that starts out as "untouched", and the test checks `replied && !data`. That proves the call answered with nothing during the call itself, but it duplicates what the fixture's `ask` helper already does. `ask` hands back a future. So I can assert that `wait_for(0s)` is ready, which keeps the "refused at once" promise because the reply must come during the call. Then I assert that `get()` equals `std::nullopt`. That failure message is also clearer than one combined boolean. I use ASSERT for readiness so a missing reply never reaches `get()` and blocks. The checks that follow stay as they are: `totalCalls()` is 0 and `manifestFetches` is 0, so a refusal still runs nothing.

The separate CPU reader test repeats the CPU request that the answered-requests test would make anyway. I move it to the top of `ExactArgumentsAreAnswered` and rename that test to cover both claims. The test first checks that `cpuReadersMade` is 0 on a fresh harness. Then it issues two `cpuDetailsWithReply` requests and checks that each decodes as a CPU details snapshot, and that `cpuReadersMade` is 1 afterward. Two requests are enough: the first must create the reader, and the second must reuse it. The old test made three, but a third adds nothing. The CPU requests have to come before the memory, storage and energy requests and the update check. That way "made on first use" really means the first CPU request on a fresh fixture, and nothing earlier can have made the reader already.

It is worth a quick check that the rest of the merged test doesn't depend on the reader count. I also need to confirm that `manifestFetches` still ends at 1, since the CPU requests should not touch the manifest.